The source tree is formatted inconsistently. Some files wrap long calls and conditions at a narrow width. Others already use longer lines. Short functions and switch cases are laid out differently from file to file. As a result, running the project's formatter over any file produces a pile of unrelated whitespace churn, and real edits get buried in reviews. I want the whole codebase brought into line with the one agreed formatting style, including this metafile encoder, so that the formatter becomes a no-op on a clean checkout. No behaviour should change.

This file encodes a `Bitmap` as an enhanced metafile and as a Windows metafile. Its code is wrapped to a noticeably narrower width than the style the rest of the tree is moving to. In `dibPixels`, the `std::memcpy` that copies each row bottom-up into the padded buffer is split across two lines. In `encodeEmf`, the `bitmapinfoheader_set` call, the `U_EMRHEADER_set` and `U_EMRSTRETCHDIBITS_set` appends, and the `U_EMREOF_set` append are all broken early. In `encodeWmf`, the header setup and the `U_WMRSTRETCHDIB_set` call are broken at different points than the EMF equivalents. All of them except the `encodeWmf` header setup, which stays on two lines, would fit on fewer lines under a wider limit.

The cause is not a bug. The formatting configuration has changed, and this file was formatted under the old one. The companion edits point the same way. A multi-line condition in `checkSize` becomes a single line. The `PlayerOutcome` cases in `playerFailed` collapse onto single lines. The inline `row` accessor on `Bitmap` shrinks to one line, while free functions such as `namingOptionFromIndex` expand into full bodies. So this file needs to be reflowed with the same tool and settings, not hand-edited.

I could hand-tune just the worst lines, or leave this file alone because it is correct as is. Either choice defeats the point, since the next run of the formatter would touch it again. So I let the formatter decide every break. Where its output looks slightly odd, I accept it rather than fight it.

Two spots deserve a close look because the change in them is not just joining lines. The `description` initializer in `encodeEmf` is a braced list laid out as columns. With the new settings the trailing zeros get padded (`0,    0,    0`) to line up under the character literals above them. That is purely cosmetic, and the array still holds sixteen entries. The comment above it still describes the creator string, NUL, empty description and closing NULs correctly. The `WTERMSIG` ternary in another file shifts its `:` continuation by one column for the same alignment reason. In `encodeEmf` the reflowed `emf_append` calls must keep each `== 0` attached to the right call, and the `ok && ...` chaining must stay intact. Reformatting cannot alter that, but I want to read it once after the tool runs.

Nothing else has to change in this file. The `std::free(info)` calls, the `emf_finish` path and the `CodecError` throw all stay as they are. Elsewhere the same pass has to run over every source and test file, including the test helpers around `photo` and `thumb`, so no file is left in the old style. I should probably also check that whatever enforces formatting in the build or review tooling uses the same configuration, or the two will keep disagreeing.

For verification, the important property is that behaviour is byte-for-byte identical. The existing encoder tests should still produce the same EMF and WMF output from the same `Bitmap`, and the metafile player and library-rendering tests should pass unchanged. Beyond that, running the formatter over the tree afterwards should report no changes. That is the real acceptance check for this task.